When a picture is read row by row, with one small frame per row, every row asks the file again for each block it crosses. Blocks stored plain hold their data as it sits on disk, so this means many reads where a few would do: a 4096-wide, 256-row raster of 16 blocks is read one row of each block at a time. Such reads should cost only a few file reads. They must still see what another program writes to the file at once, and a file cut short must still fail as a short file.

Today a frame read that covers at most half of the elements of the blocks it meets keeps those blocks in the store, as element reads do. The next rows of a picture read row by row then find them there. This helps for packed blocks, which must be unpacked anyway. For blocks stored plain the file's own bytes are already the elements, so I want to copy a plain block's rows straight from a view of the file's pages (Views) once the frame has read a few rows. Filling the store again and again is what I want to avoid. Larger frames and PutFrame keep their present behaviour: they take blocks found in the store, put none there, and ask for each block once. The header comment describing the store needs that exception spelled out.

I choose a view over simply keeping plain blocks in the store because a view reads through to the file. A byte written by another program shows up on the next frame with no signal and no DropReadBlocks. A block cached in a slot would not show it. The risk with a view is a file truncated under the mapping. The copy has to check the block's extent against the current file size, and report MAPERR_READ as a short read does, never touch pages past the end.

The test opens a raster of 4096 by 256 and counts reads through plat::FaultVfs with views allowed. It reads all 256 rows, checking bytes of several blocks against Pattern, and expects fewer than 64 Read operations. It then patches block 5's row 9 on disk and expects "wxyz" at once. Finally it resizes the file to where block 15 starts and expects GetFrame to return 0 with MAPERR_READ.